On the column page, a conduit with only a few floors can leave the window stuck. Its floors fill the grid's height, so when the product panel goes into the band under the rows, the grid starts scrolling. At some window widths the page then resizes the floor grid over and over and never settles. Even when it does settle, where the panel lands depends on the widths the window had before, not only on the current width. The wanted outcome: at any width the page settles after a few resizes. Every floor stays in view, and the panel's place depends on the width alone.

The layout choices on the column page all read the floor grid's viewport width. In CBNombreEtageChange, the `etroit` test picks between the normal and the minimum column widths. In zonePanneau, the test `vue.width() - colonne3 >= besoin` decides whether the panel sits beside its row or in the band under the rows. With a short conduit whose few floors already fill the grid's height, the loop goes like this. Putting the panel in the band shrinks the rows' area, so the vertical scroll bar appears. The viewport narrows. The next resize sees less room and chooses differently. That choice removes the band, the scroll bar goes away, the viewport widens again, and the cycle repeats. The final state, when there is one, depends on which side of the threshold the window came from.

The fix belongs in the page, not the test. I make every one of these choices on a single width: the width of the rows as if the vertical scroll bar were always shown. That is maximumViewportSize minus the scroll bar's size hint, and also minus the scroll bar spacing when the style draws its frame only around the contents. Because that width does not change when the scroll bar comes and goes, a choice cannot undo itself. A tempting alternative is to add hysteresis, or a guard against re-entrant resizes. That would stop the endless loop, but it would keep the dependence on earlier widths, which is exactly the second symptom. So I reject it.

There is a second, smaller issue in zonePanneau. When it places the panel in the band, it returns `m_bande->y()`. But this placement can be requested from inside the grid's own resize, before the layout has moved the band. The band is by construction the bottom of the left side, so I compute its top as `m_gauche->height() - bande` rather than trusting a geometry that may be stale.

For the test I need a real session: a study opened, and a new supply conduit created through the wizard with two facade-opening floors. The existing PageALaTaille fixture does not give me that, so I turn its panel check into a free function, VerifiePanneaux, that takes the page and a case label. The fixture's member method becomes a thin wrapper that appends the size to the label. The test also needs the session, dialog-input and project-management headers.

The test must fail, not hang, if the loop comes back. I install an event filter on the grid's viewport that counts resize events and swallows them past a limit of 200. The test asserts the limit was not passed after each window resize and after each floor click. To make the band actually matter, the test chooses a size on the ground floor, so its product text widens its column.

The sweep runs from 1180 to 1380 pixels wide in steps of 4, then back down the same way. At each width it selects floors 1 and 2 and runs VerifiePanneaux: the selected floor's label, drawing and product text are fully in view, no panel covers any floor's label, drawing or product text, each panel is whole, and labels and buttons fit their text. On the way up it records pn_dimensions's geometry for each width and floor. On the way down it expects exactly the same geometry at each width and floor, which pins down that placement depends on width alone.